Recording the insert record for every line of a large send answer is slow. The same message text goes to many recipients, but for each one the code scans the text again for every macro. The records should still be built exactly as today, but the work that depends only on the text should happen once per text, so that big mailings are recorded quickly.

Today CreateTextInsertsList(Txt, contact) returns nothing when there is no contact or the text has no '%'. Otherwise it goes through kMacros, checks Txt.contains(Macro(m)) for each macro, and appends "macro~~value;;" for each one it finds. The ContactIndex overload does its own '%' check, looks up the contact by '+' + P, and then calls that same function. When one answer goes to thousands of contacts, those contains() scans run again for every contact, even though their results depend only on Txt. The fix is to split the function in two. A small object does the '%' check and the per-macro presence checks once. A const For(contact) and For(index, P) then only add the field values. I keep the existing free functions as thin wrappers over a one-shot maker so current callers don't change. The recording loop in the send path probably needs to build one maker per text and call For on each line, and that caller still needs a look. The header's present_ array has 5 entries, which must match kMacros.size().

Edge cases stay as they are. A text without '%' returns empty before the contact lookup. A null contact returns empty. Macros are appended in kMacros order. A test should check that the maker's output equals the old function's output for texts with no '%', with some macros, with all macros, and with a null contact. It should also check the index overload with a missing contact.